In the column diagram, the leader line joining a standing-off label to its mark can misbehave. The leader for "Rmin" runs along the bottom edge of the "R = 5.25" label and then crosses that label's line. A leader should keep the same clearance from every label that labels keep from each other. It should also cross no drawn line except the one it starts on, so that readers can still tell which label names which line.

When `LabelPlacer::Place` stands a label off from its mark and joins it by a leader, it rejects a leader that crosses another label. From the Rmin case, though, it probably tests the leader only against the bare label boxes, without the clearance the placer was built with. It probably also never tests the leader against the lines registered through `AvoidLine`. So a leader can pass a pixel below a label, or cut through another mark's line, and still be accepted. I want the leader tested against each avoided box grown by the placer's clearance, and against every avoided line except the one the label names, since the leader starts on that line. The label's own line has to be told apart from the others, probably by the polyline passed to `Place`. Otherwise every leader would be refused at its own start point.

The test needs two placers. In the first, a label box ends one pixel above the path a leader to the first candidate would take, and the test expects the second candidate, at top 70. In the second, a line at x = 50 lies between the named line at x = 10 and the first candidate. The test expects the candidate at left 25, with a leader that starts at x = 10.